When a scan covers only part of a disk, carved files that begin inside the scanned range but run on past its end are cut off at the range's edge when saved or previewed. The range is meant to bound where carved files start, not where they end. Carved files should be read as far as the disk actually extends. A file that runs past the disk's own end should still keep what could be copied and be counted as not whole. Files found by a file system should still be read no further than the scanned range.

Today SaveFoundFileAt asks the buffer for the scanned device (buffer.SourceDevice()) and opens a DiskHandle through buffer.Device(sourceDevice). That record's startSector and sectorCount describe the scanned range, so every read of a found file stops at the range's end. For files a file system reported, that limit is right. For carved files it is wrong, because carving records only where a signature begins, and the file's bytes can continue into sectors the scan never covered. Preview has the same limit, since it fills its request with ScannedDevice().

I want a single place that decides how far a given file may be read. It takes the store, the (a, n) address and the scanned device, and returns a VolumeRecord. That is a copy of the device, with sectorCount widened to diskSectors minus startSector when the file's volume is the carved one. To find the volume, I map view addresses through GetVisibleViewNode and look at volumeIndex, then look up StoreVolume and check fsKind against kFsKindCarved. I widen only when the device's sectorCount is known, when diskSectors lies past startSector, and when the widened span is really larger than the current one. Otherwise I return the device unchanged, so an unknown size or an odd geometry never shrinks the reach or makes it wrap. A simpler idea would be to always open the whole disk. That would let file-system files read past their volume, which I don't want.

The lookup needs the store lock. ResolveUnderLock already holds StoreReadLock while it copies the record, so I pass the device in there and store the result in RecordFacts as reach. That means I read the source device before resolving, rather than afterwards as now. FoundFileKey keeps using the scanned device, so keys for existing unfinished marks don't change. Only the handle comes from facts.reach. FillPreviewRequest should use the same helper, so saving and preview agree. The helper gets declared in the header with a note that the lock must be held.

The cut-at-disk-end case probably comes out right without more work: the reach stops at diskSectors, so reading past it fails partway. The existing partial-copy path should then keep what was read and count the file as incomplete. That is worth checking in a test, not assuming.

A test should build an image file larger than the scanned range, with a scanned range smaller than diskSectors, and add carved records to the store. It should save them all and check four things. A file running past the range is copied byte for byte from the disk. A file with kFlagPlaceGuessed is written and counted as possibly not whole. A file running past the disk's end leaves only a partial ".unearth-part" copy holding its first readable piece, and is counted failed and incomplete. The written and marked counts should match too.